The profile-defaults code, which otherwise depends only on config and store types, is tied to the HID device class by the adapter that exposes the main window's device objects as profile parts. That dependency belongs in the device layer. The command-line `store` and mouse runs should also fill new and reset profiles the same way the main window does, through that adapter.

Today this file defines `DeviceObjectParts` beside the gVar-based `ProfileDevices` defaults, so it includes `device/HidDev.h`. The header forward-declares `CHidDev` only for it. Its methods check whether each `CHidDev*` slot is set and call that object's `LoadDefault`. `MouseWireless` returns nullopt when there is no mouse object or the mouse handle is `kNullHidHandle`; otherwise it returns `IsWireless() != 0`. I'm moving the class and its method bodies into a header in the device layer, and deleting both them and the include here so this module no longer knows about HID objects. The main window source needs the new include. The CLI `StoreRun` and `MouseRun` switch their `devices` member from `MouseProfileDevices` to `DeviceObjectParts`. I still need to check how those runs construct it and whether anything else uses `MouseProfileDevices`.

Once profile defaults come from device objects, the 2.4G object's own default matters more. `LoadDefault24G` runs `LoadMsNeutralDefault`, which fills the neutral performance group although the comment does not say so, and then calls `SetPerfDefault24G`, which runs `SetMsPerfDefault` again. I'm splitting out the LOD-index step, which applies only when `nShowLOD` is 1, so the full default adds just the family's part. Tests should check three things: `MouseWireless` gives nullopt when the handle is null, parts report absent for null slots, and a 24G reset sets `byLodIndex` from the low byte of `dwLOD` only when `nShowLOD` is 1.